A page doesn't know which calculation file it was last saved to or loaded from. It should remember that file once a save actually writes or a load succeeds, so later actions and dialogs can offer the page's own file instead of starting from nothing.

Right now SavePage hands the encoded records to WriteEntry. It treats EntryWrite::Written and EntryWrite::Cancelled the same way, by falling through to return true. LoadPage reads the entry, tells the user when it is missing, and then calls RestorePage. Neither function records the file name on the page. I want to split the Written case so it calls page->setCalculationFile(fileName) before returning true. Cancelled must keep returning true without recording anything, because the user backed out and nothing reached that file. On load, I record the file once the entry exists, just before RestorePage. That is probably fine even if restoring partly fails, since the file is still the one the page came from.

The same goes into calculationFileRequest. It tags the request with Dialogs::FileKind::Calculation so the dialog layer can tell calculation files apart, probably to preselect the remembered path. The new PageInfo caption probably feeds related messages. Tests should check that the path is set after a written save and a successful load, and is left untouched after a cancelled write, a failed write, or a missing entry.